The full_install benchmark builds its own release, prints its own progress line, writes the mirror itself, and writes its own server list. The release name is hardcoded locally. That setup likely duplicates what other benchmarks do, and copies can drift apart. The benchmark should use the same shared publishing and listing setup as the rest of the bench suite, with no change in what it measures.

Today main() builds the file set with bench_release_files. It keeps a local name of "Bench 1.0", prints "full_install: publishing %d files, %.0f MB..." and calls write_release under "/m/". It then starts NginxServer and writes serverlist.txt with a single "Loopback" entry. The aria2c URL list reuses that local name. Other benchmarks probably repeat this same sequence, so I want shared bench helpers. One would take the bench label, mirror directory, file count and total size, publish the release and return it along with the byte count. The other would write the list for a given host. The release name becomes a shared bench_release_name.

Since the name is no longer a local std::string, the URL path has to wrap bench_release_name in std::string before concatenating. Spaces are still escaped to %20 as before. The helper should keep the progress output and flush it, and it must fill in made, which may still be used further down. The server list has to keep pointing at "/m/" so that the aria2c URLs and the install see the same layout. A run of full_install should still publish the same files and the peer should still download and unzip them.